When the editor imports from a plug-in, the whole item array the plug-in hands over stays allocated until the import finishes. Only then does it all go back in one call. A huge drawing therefore sits in memory twice, once as the plug-in's points and once as the document's copy. I want the host to be able to return items as soon as it has copied them, in any order, each one once. For a very long item, it should also be able to say which leading points it has already read, so those pages are released early. The plug-in side has to accept all of this without breaking.

Today the shared item array helper is handed over once through HandOver and taken back once through FreePlugInItems, with the full pointer and count. The existing test covers only that path: zeroed items, a point written at index 3, and the array's count dropping to zero after hand-over. It also checks that an unwritten point reads as 0.0. I no longer want to promise that, because large point arrays will probably come from pages mapped for them alone rather than from the heap. So the test will fill every point it allocates and check only values it actually wrote.

The need comes from how the host copies items. It converts item after item, and it splits long items into polylines. After each polyline it could give back the points it has finished with. For that to help, FreePlugInItems must cope with several kinds of call. It may get a pointer into the middle of the handed-out array with a count of one. It may get a count that runs past the end. It may see the same item twice. It may also get a record the host built itself, which names an item's point array and a point count meaning "this many leading points are read". The whole array may only go away once every item is back, and after that the host must not touch it.

I could keep the single release at the end and tell the host to copy less. But the doubling is inherent as long as the plug-in's memory outlives the copy. Releasing per item and per leading range is the only way to bound peak memory. Leading points can only give back whole pages; whatever is short of a page stays until the item itself returns. A sanitizer build keeps allocating from the heap, so that every access stays checked. The page checks in the test therefore run only when PageBuffersMapped reports real page buffers.

The first test covers the orders I care about. It hands back all items at once, one by one, backwards with a repeat and an overlapping range, and with a count past the end. After each call, the items the host still holds must read exactly as written. The large item's pages must be unmapped exactly when that item has been returned. I check residency with mincore and treat a failed call as "no longer mapped". Once all four items are back I stop looking at them.

The second test checks leading points. After reading 2.5 huge pages of points, the first two 2 MiB pages must be non-resident while the rest still holds its pattern. A later record with fewer points must change nothing. So must a record pointing at a stranger's array, or at a small item's own array. Reading every point must clear all five whole huge pages, and the item itself is freed at the end. LargeCount is chosen just over five huge pages, so there is always a tail that stays.

Other pieces need to move with this. The importer needs to give items back as it goes. The test plug-in's FreeMemory should log which item or which leading points it got, so that the host's calling order can be asserted. A "many" scenario with lots of small items is worth adding. The fuzzer should also exercise the piecewise return on some inputs, so that odd counts and repeated leading records are covered beyond these hand-written cases.